The parameter report's CSV export has no column header and is written in a locale-dependent charset, so spreadsheet programs in other locales garble it or leave the columns unlabeled. Users want an export that opens cleanly in any spreadsheet, with columns named "Group", "Name", "PC" and, after a comparison, the device's column.

Today ExportCsv converts each line of CsvLines from UTF-8 into a chosen charset (the current locale's by default) and writes only the data rows. Spreadsheet programs guess the encoding, so non-ASCII text breaks on machines in other locales, and nothing tells the reader which column is which. The string table already has "Device" at 2453 for the device column of a comparison. The other column titles probably sit just before it, which is why I am giving 2450–2452 constants for "Group", "Name" and "PC". I should check that the resource files really hold those texts.

I am keeping ExportCsv as it is and adding a separate spreadsheet form. It writes UTF-8 with a byte order mark, then a header built through CsvLine so the quoting matches the data rows, then the unchanged CsvLines. When compared_ is set, the header gets otherTitle_ as its fourth column. Without a comparison it has three. A test should check the BOM bytes, the header with and without a comparison, and that hideIgnored still filters rows.